When the program starts with the screen-reader setting on Auto, it cannot yet know whether a screen reader is running: the watch on the session bus asks without waiting, and its answers come in later. Until they arrive, the program's own voice reads the first list, and a running screen reader reads it too, so the user hears it twice. The program should hold its own reading of that first list until the watch has a first answer about the screen reader, or until a short bound passes. Start-up itself must still not block on the bus.

Today ScreenReaderWatch's constructor returns at once when there is no session bus. Otherwise it subscribes to PropertiesChanged and sends two asynchronous calls. One reads the screen-reader flag and hands a successful result to setFlag. The other asks for the accessibility bus address with GetAddress and, on success, goes to connectRegistry. That function opens a private connection, and from then on a timer runs pollRegistry every kPollMs. pollRegistry lists the registered applications, reads a property from each, and hands the collected names to setRegistered. Nothing tells a caller when this first round of answers is complete. So main cannot tell "no screen reader" apart from "not asked yet".

I want a one-time signal, firstAnswer, together with an answered() query, so that main can hold the voice only while the answer is still open. There are two parts to wait for, the flag and the registry, and each sets its own boolean when it finishes. Every way a part can end has to count as finished, failures included. For the flag that means after the reply in every case, error or not. For the registry it means an error from GetAddress, a failed connection to the address, a bad or empty reply to the application listing, zero applications, and the last per-application reply coming back. Once both booleans are true, settle emits the signal.

If I wait for both parts with no limit, a slow or stuck bus would silence the program's own voice indefinitely. So a single-shot timer, bound_, calls settle after kFirstAnswerMs, which is one second. That is shorter than the 2000 ms timeout on the address call. Whether pollRegistry also runs once right away, or only after the first kPollMs tick, still needs a look in connectRegistry. Either way, the bound keeps the hold short. settle guards on answered_, stops the timer, and emits only once. That matters because later polls keep calling partAnswered on every cycle. I keep the calls asynchronous and do not block on them. The existing comment says start-up never stalls on the bus, and a synchronous call would break that. When there is no bus at all, answered_ is true from the start and no timer runs. main can then skip the hold entirely instead of waiting for a signal that will never come.

Other code has to change as well. The header needs the signal, answered(), the bound_ timer, answered_, and the two part booleans. main keeps a pointer to the VoiceDispatcher it builds. When the setting is Auto and the watch has not answered yet, main calls holdForScreenReader on it and connects firstAnswer to releaseHeld. The dispatcher needs both of those methods.

A test should check several things. Without a bus, answered() is true right after construction. firstAnswer fires exactly once, whether both parts finish, one part fails, or only the bound expires. A failing GetAddress together with a flag reply settles without waiting for the bound. Later polls never emit the signal a second time.